Checking a batch for payments against the invoice book is slow on large batches. Each payment row's invoice look-up locks and checks the invoice book's files again, so the cost grows with every payment in the batch. The check should read those files once for the whole batch. No mismatch question may ever wait for the user while the files are locked. If a look-up fails partway, the user should still see the questions for the rows before it, and then the error, just as happens today.

Today `checkStapel` walks the batch rows and calls `evaluate(i)` for each one. If a mismatch comes back, it asks the user right away through `errorOkCancel`, and `SilentAbort` is thrown on cancel. `evaluate` only looks further when the row has an invoice type in its booking text and `isRechnungszahlung` holds. It builds `m_checkIndex` from `m_store.verzeichnis` on `TRechbuch` at the first such row. Without a surrounding transaction, every read against the invoice book and its header table `TBeleg` locks and checks the files on its own. That per-read overhead is what I want to remove.

The obvious fix is to wrap the whole loop in one transaction on `TRechbuch` and `TBeleg`. But the loop asks questions in the middle, so a user sitting on a dialog would keep the files locked for as long as they like. So I split the work in two. First, inside one `SqlTransaction` on each of the two tables, I evaluate every row into a vector of optional `Rechnungszahlung`. Then I end both transactions and ask the questions from the collected results. This is a read, so committing is the right way to close it, and I close it on both the success and the failure path.

I begin the transactions lazily, at the first row that is a payment by its text, because that is where the old row-by-row check first touched the files. A batch with no payments should not open the invoice book at all. That condition now appears in `evaluate`, in `evaluateIn` and in the loop. So I pull it into one helper, `paysByItsText`, and compute `typ` after the early return.

Failure order matters. In the old code, a look-up that threw at row k came after the questions for rows 0..k-1 had already been asked. To keep that, I catch the exception into an `exception_ptr` and record how far the loop got in `checked`. I close the transactions, ask the questions only for rows below `checked`, and then rethrow. If the user cancels one of those questions, `SilentAbort` wins and the stored failure is dropped, which is the same outcome as before. I catch `std::exception` only. Anything else passes through, and the optional transactions are destroyed on unwind; I should check that their destructors roll back sensibly.

The transfer code on the other side is being reworked to move rows by ranges of booking numbers. It probably needs to know which rows `post` would act on, so it can handle those one by one. So I add a public `isPayment(autonummer)` that uses `indexOf` together with `paysByItsText`, and document it in the header next to `post`. The index changes in the store (per-type grouping, suffix lists stored as positions) are separate, but they make the single read cheaper.

Tests should pin down several things. The invoice book is read once per check, no matter how many payment rows there are. A batch without payment rows never begins a transaction. Mismatch questions come only after the transactions have ended. The questions appear in row order with the same texts as before. A look-up that throws at some row still produces the questions for the earlier rows and then rethrows the original exception. A cancel before that point yields `SilentAbort`, not the look-up error. `isPayment` is false for unknown booking numbers and for rows whose text names no invoice type.